Textured, single-colour quads drawn with additive blending (source alpha onto the target at full weight) never take the fast bilinear span path. They fall back to the slow general rasterizer, even though the texture state is just as simple as for the cases that already go fast. Additive glows and particles should be rasterized as quickly as the alpha-blended and opaque ones.

Right now ChooseSpanOp works out inline whether a span is "plain". That means flat colour, a bound texture, no alpha test, no active stencil test, and all three colour channels in the write mask. Only then does it look at blending, and it accepts just no blend or SRCALPHA/INVSRCALPHA. A quad with SRCALPHA/ONE therefore gets no SpanOp, so the quad path in the other file never reaches its footprint-table fast path. I want a separate chooser, ChooseAddSpanOp, for the additive case. SELECTARG1 on both colour and alpha maps to SpanOp::kAdd, and MODULATE on both maps to kTintAdd. Any other combination is refused.

I'm pulling the plain-span test out into a shared PlainSpan helper in the anonymous namespace so the two choosers can't drift apart. I'm keeping the additive chooser separate rather than widening ChooseSpanOp, because callers of ChooseSpanOp probably don't expect the additive ops, and that risks sending them to routines they can't handle. The quad caller then tries ChooseOp first and the add chooser second. It also collapses kTintAdd to kAdd when the colour is opaque white. FootprintsForTurnedQuad now takes the op, which probably needs checking wherever it's defined. Tests should cover these cases:
- SRCALPHA/ONE with SELECTARG1 gives kAdd, and with MODULATE gives kTintAdd.
- Mixed colour and alpha ops are refused.
- Missing texels, alpha test, or a partial write mask are refused.
- ChooseSpanOp still rejects additive blending.